Every GL scene-loading test builds its own temporary run tree by hand. Each one creates bin/ and newresources/, writes triangle meshes with its own private helper, runs the shader install script and switches the working directory into bin/ and back. The copies have already drifted apart, and each new scene test has to paste them again. The Kinect-effect test should use the same shared run-tree setup as the other scene tests. It should keep only what is its own: the meshes, the stone image and the recorded frames. Its checks on what gets printed and rendered must not change.

Today this test's `RunTree` holds a plain temporary directory. Its constructor creates bin/ and newresources/3 and writes two triangles through a local `writeTriangle` that builds an `ObjbMesh` directly. It writes the wood2.jpg image, writes the frame files when asked, and shells out to scripts/install-shaders under `VELLUNA_SOURCE_DIR`. `inRunTree` then switches the working directory to bin/ for each call, captures stdout and switches back. The particle-shadow, fallers and lidar tests do the same thing with small differences. This test's triangle is centred on the origin, while theirs stand on y = 0. That drift is exactly the problem.

I'm moving all of them onto one shared run-tree helper from test support. It creates the layout, installs the shaders, can write a triangle or an arbitrary mesh at a path relative to the tree, and reports through `ready()` whether setup succeeded. `RunTree` now wraps it. It checks `ready()` with `EXPECT_TRUE`, because a constructor cannot use `ASSERT`. It writes the two meshes through the helper and keeps writing the image and the recording itself. The helper probably doesn't create newresources/3, so I create that directory before writing frames into it.

The working directory is the subtle part. Judging by the lidar fixture and the particle-shadow test, which no longer change directory anywhere, the shared tree probably enters bin/ itself for its lifetime and restores the old directory when it is destroyed. The fallers test calls `enter()` and `leave()` explicitly, so I still need to check that calling `enter()` on a tree that is already inside bin/ does no harm. Given that, `inRunTree` no longer needs to move around, and it shrinks to `printed`, which only captures stdout. The later `decodeFrame` and render calls still depend on the tree being current. They happen while the `RunTree` is alive in the test body, so that holds as long as the tree lives for the whole test. `LoadedScene` keeps its `const RunTree&` parameter, now unnamed. That keeps the rule that a scene is loaded only against an existing tree, even though the body no longer uses it.

The alternative the code itself suggests is keeping a local helper and just sharing the shader-install step. That would leave four copies of the triangle writer and of the directory switching, and the differences between them would keep growing. One helper that owns layout, shaders and working directory removes the whole class of drift. Tests that need a special mesh, like lidar's agalma2, can still pass their own.

Edge cases: the triangle shape now comes from the shared helper rather than being centred. The rendered means are only bounded loosely, above 0.002 and, in the recording test, below 0.8, so a shifted plate should still pass. I'll confirm that the meshes still fall in view. The frame layout stays the same: 175 and 176 whole, 178 missing its signal file, 180 at a different width. The expected texel values are unchanged too. If setup fails, the `EXPECT` lets the test continue and then fail on missing files, which is acceptable and visible.

This test should keep pinning down the existing behaviour. Loading prints its weights, decoding frame 1 prints nothing and fills the depth texture. A missing signal file is reported once per scene, a frame of the wrong size is skipped and reported once, and an index outside the list prints nothing. The no-recording test still renders with empty output. Since stdout capture no longer wraps a directory change, a failure while capturing can no longer come from switching directories.